While the program waits for a key with the terminal in raw mode, only hangup, interrupt, quit and terminate are caught. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a realtime signal, leaves the user's terminal stuck in raw mode. Also, a program started under nohup stops ignoring SIGHUP during the wait, so a hangup now kills it. And a write past a `ulimit -f` limit kills the process instead of failing. Every ending signal should restore the mode first, ignored signals should stay ignored, and an over-limit write should be reported as a failed write.

Right now `kEndingSignals` holds SIGHUP, SIGINT, SIGQUIT and SIGTERM, and `kStoppingSignals` holds SIGTSTP and SIGTTIN. `SignalGuard` installs `on_signal_during_wait` on all six without looking at what was there. It keeps the old actions in an array of fixed size `kCount` and maps an index to a signal through `signal_at`. This causes two problems. First, any other signal whose default action ends the process bypasses the handler, so the terminal is never put back. Second, the guard replaces a disposition of SIG_IGN. A process that nohup started with SIGHUP ignored therefore gets the handler, which probably restores the mode and then lets the signal take its default action. So a hangup ends a program that was told to survive it.

I am widening `kEndingSignals` to the signals another process can plausibly send that end the process by default. Those are SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGPOLL, SIGPWR and SIGSTKFLT wherever they are defined, plus every signal from SIGRTMIN to SIGRTMAX. I am leaving the fault signals such as SIGSEGV to whoever already handles them, because they report a bug in the program and not an outside event. SIGTTOU keeps its default on purpose: a wait started in the background should stop at its first mode change and go on once it is in the foreground.

The realtime range is the reason I am dropping the fixed `kCount` layout. SIGRTMIN and SIGRTMAX are probably not compile-time constants on the C library in use, so the number of signals is not known at compile time. The skip rule also means some slots go unused. Indexing `previous_` by signal number up to NSIG, with a `taken_` flag per slot, handles both. The destructor then restores exactly the signals that were taken. A small `take` helper first reads the current action. If `sigaction` fails it does nothing. If the handler is SIG_IGN it leaves the signal alone. That test is only meaningful when SA_SIGINFO is clear, because `sa_handler` and `sa_sigaction` share storage. A signal counts as taken only if installing the new action succeeds.

SIGXFSZ is a separate matter from the wait. Its default ends the run partway through a script. I am ignoring it in `prepare_process` next to SIGPIPE, so a write past the limit fails like any other write, and the existing write-error reporting should cover it. I still need to check that the paths writing target files actually report that error and never report success.

The tests need to pin down several things. Every listed ending signal, including SIGRTMIN and SIGRTMAX, must restore the initial terminal mode. Both SIGTSTP and SIGTTIN must stop the program with the mode restored, and SIGCONT must resume the raw wait, after which a key still ends it with status 0. A program started with SIGHUP and SIGUSR1 ignored must survive both during the wait. The session helper needs a way to start the program with given signals ignored. Because SIGQUIT and SIGXCPU dump core, it should also set a zero core limit so no files are left behind. A fault test should write under a file size limit and check the report and the bytes of every file.